When an Icecast server is unreachable, the streaming output keeps retrying and its memory use climbs with every failed attempt, for as long as the server stays away. A long outage can leave the process bloated or make it run out of memory. Memory use should stay flat across any number of reconnect attempts.

Right now every call to connect() creates a fresh handle with shout_new() and stores it in shout_. Every disconnect() calls shout_close and shout_free and then clears shout_. That looks balanced. But libshout 2.4 does not hand a handle's memory back in shout_free, so each retry leaks one handle. The retry loop keeps cycling through connect and disconnect while the server is down, so the leak grows without limit.

Rather than chase the library, I'll create one handle lazily on the first connect and reuse it for every later connection of the stream. disconnect() will only call shout_close and leave shout_ in place. The destructor frees the handle once, after stop(). Because connect() sets host, port, mount and the other fields again on each attempt, stale settings from an earlier connection should be overwritten. I should still check that shout_close leaves the handle usable for another shout_open, and whether any other code relies on shout_ being null after disconnect. If shout_new returns null, connect still reports "out of memory" and will try again next time. A test should run many failed connects against a closed port, check that only one handle is allocated, and check that a later connect still succeeds.